Satellite and service names in the lists always display as Latin-1, even when the file stores them in another code page, so non-Latin names come out garbled. The lists should show names in the page the names actually use, matching the edit dialog and the check findings.

Right now the list models have a local helper, name, that turns a RecordName into text through textFromNameBytes(nameView(n)). That means every byte is read as one Latin-1 character. The satellite name column and the service name column both use it. Other parts of the UI are moving to a code page that can be chosen: the edit dialog, the findings dialog and the delete confirmations. If the lists keep Latin-1, the same record will read one way in its row and another way in its editor.

The table model template now holds a NameCodec pointer, reached through names(), and it falls back to Latin-1 when that pointer is null. So I can drop the local helper and call nameText(names(), r.name) in column 2 of both models. The include moves from latin1.h to name_text.h. Setting the codec already refreshes the views, so nothing extra is needed here. A test should pin down two things: with no codec, names still show as Latin-1, and once a codec is set, a byte outside ASCII appears as that page's character in the name column.